Function definitions across the sources and tests put the opening brace at the end of the signature line, which does not match the brace style wanted for the project. Every out-of-line function definition, including constructors with initializer lists, should open its body on a line of its own. Classes, structs, lambdas and one-line inline members keep their current layout. This is a formatting-only pass, and behaviour must stay exactly the same. Making the style uniform now keeps later changes free of brace-style noise and makes the code read the same everywhere.

In this audio file every free function and member defined out of line opens its body on the signature line. That covers backEndError, throwBackEndError, outputDevice, mix, bytesPerFrame, readWholeFile, decodeForDevice, the AudioClip constructor, destructor and methods, audioDeviceFormat and shutDownAudio. The same holds for the multi-line members inside OutputDevice (open, close, isOpenFor) and for the DeviceLock constructor, whose brace follows the initializer `: m_id(id)`. The test helpers, the JPEG decoding stages and the gtest cases elsewhere do the same. The wanted style puts that brace on its own line for functions only.

Nothing is broken in behaviour. The need is consistency. A half-converted tree would be worse than either style, so I want one pass over all the affected files at once rather than fixing files as they are touched. That is also why I do it mechanically, probably through the formatter's brace-wrapping setting for functions, rather than by hand. A hand edit would miss spots, and it would drift again on the next format run.

The boundaries of the rule need care. Type definitions stay as they are: `struct OutputDevice {`, `class DeviceLock {` and the test fixture class keep the brace on the same line. Short inline members that fit on one line, such as `~DeviceLock() { SDL_UnlockAudioDevice(m_id); }` and the fixture's `SetUp() override { ... }`, also stay on one line, so the rule must only affect bodies that already span several lines. The lambda that initialises the static device pointer in outputDevice keeps `[] {` as it is. Attributed declarations such as `[[noreturn]] void throwBackEndError()` and the libjpeg `failDecoding` keep the attribute on the signature line, with only the brace moving down. Namespace braces and the closing `} // namespace` comment are untouched. gtest macros like TEST and TEST_F format as functions, which is what I want, since they expand to function definitions.

One knock-on effect shows up in the JPEG decoder. Once the brace no longer sits on the signature line, convertRow's parameter list fits within the line limit, so the formatter joins its two-line signature into one. I accept these reflows as part of the same pass rather than fighting them. Comments attached to functions, such as the note above decodeForDevice and the one above outputDevice about never being destroyed, must stay directly above their signatures.

Besides this file, the WAV test helpers (append32, append16, wavBytes, readWav, writeFile), the cue tests and the JPEG decoder all need the same treatment. Any other sources in the project probably do too, and I still need to check them so the tree ends up uniform. If the formatter settings live in the repository, they should carry the rule so future runs keep it. Otherwise contributors will reintroduce the old layout.

No new behavioural test is called for. The check is that the build still succeeds and that every existing suite passes unchanged: the shipped-cue tests, the audio failure tests and the image decoding tests. Together they show the reformatting altered no logic. Where the project has a format-check step, it should pass on the whole tree afterwards, which pins the style down against regressions better than any unit test could.